Subclassing in the options dialog lives in optbox's own helpers, so the other program can't reuse it. Those helpers also have gaps. A control that is destroyed while still subclassed keeps the wrong procedure and a leftover property. A message that arrives after the old procedure has been put back ends up in DefWindowProc. A failed replacement can leave the control half-changed. We want one subclassing routine shared by both programs that handles these cases.

This keys page subclasses the capture edit with SubclassControl. CaptureProc forwards messages through CallSubclassed, and CleanupKeysPage calls RestoreSubclass. The common1 page's hotkey edit and the dialog's tree follow the same pattern. All three helpers sit in the optbox dialog file and keep the old procedure under an optbox-specific property. When the property is missing, CallSubclassed falls back to DefWindowProcA. So if a handler restores the procedure mid-message, the rest of that message skips the edit's real procedure. There is also no WM_NCDESTROY handling, so a control destroyed before cleanup keeps the property set.

I'm moving the mechanism into common/winutil as ReplaceWindowProc, SavedWindowProc, CallSavedProc and RestoreWindowProc, and deleting the optbox copies and their declarations. Here that means including winutil.h and renaming the three calls; the behaviour of CaptureProc itself doesn't change.

The new ReplaceWindowProc stores the property before swapping the procedure, and removes it again if SetWindowLongPtrA fails. CallSavedProc calls the window's current procedure when nothing is saved, and restores and forgets at WM_NCDESTROY. Tests should cover these cases:
- subclassing the same window twice is refused;
- a restore during a message still reaches the edit's own procedure;
- destroying the window without cleanup leaves no property behind;
- RestoreWindowProc on an unsubclassed or already-destroyed window does nothing.